Reading a directory listing, or a file split into lines, builds a block of texts through a helper that is private to the file-reading code. Other callers that need the same "block of UTF-8 texts as string! or a kin type" have to copy it. The helper should be a shared part of the string datatype's loading API.

Today the file/URL reading code holds a local `block_of_texts`. It makes a block in `out` sized to the vector, loads each text with `string::load_in` as UTF-8, and retypes each item with `cell::set_type`. `read` uses it twice: once with TYPE_FILE for a directory listing, once with TYPE_STRING for a `lines` read. Nothing in it is specific to files. It only uses string loading, block creation and cell retyping, so it belongs with `load_in` in the string datatype. I'll move it there unchanged, just after `load_in`, and declare it in the string header beside `load`/`load_in`. The comment will say it loads from UTF-8 and takes string! or one of its kin as the type.

The header now needs `<string>` and `<vector>`. The string source needs `datatypes/block.h` for `block::make_at`. The reading code drops its copy, includes `datatypes/string.h`, and calls `string::block_of_texts`. An empty vector should still give an empty block. Behaviour stays the same, so the existing read tests for directory listings and line reads should pin it down. A direct test could also check that each item's type is set and that the block length matches the number of texts.